The command-line tests find the HotlinkConfigCmd.exe companion in two places. The helper that runs it keeps its own path, and the test file computes the same path again into a global constant to copy the program. There should be one place that knows where the build put the program, so the two cannot drift apart.

Right now Cmd holds a function-local static built from testing_files::Companion(L"HotlinkConfigCmd.exe", HOTLINK_COMMAND_LINE) and hands it to ChildProcess. The test file repeats that same call in a namespace-scope kProgram, which UsageVersionAndTheProgramsOwnFolder copies into a temp folder. That is duplicated knowledge. A namespace-scope constant also runs Companion during static initialization, before any test starts, and its order against other globals is not defined. I am moving the static into its own accessor, Program(), returning a const reference, and declaring it in the header next to Cmd. Cmd then calls it, and the test uses command_runs::Program() in place of kProgram. The function-local static keeps lookup lazy and computed once.

Exposing the path directly fits better than widening Cmd, because the test needs the file itself to copy, not a run with /dir:. kProgram has to go from the test file. No behaviour changes. The existing tests should still pass unchanged: Cmd runs the same executable, and a copy in an empty temp folder still writes Config.ini there.